The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter over the spell-checker code (and the autosave and dictionary code) rewrites many statements. Every formatting run or format check then turns up noise unrelated to any real change. Reviews are harder, and genuine edits get buried. I want this file brought into the formatter's current layout, so that formatting it again changes nothing. Behaviour and every user-visible message must stay exactly as they are, letter for letter.

Today `Speller::readPersonal` and `Speller::addToPersonal` build several long Russian user messages. These cover an unreadable personal word list, a file that is not text (moved aside or not), a Windows-1251 list rewritten or not rewritten as UTF-8, and a word not added because the file is not a word list. Each message is written as adjacent string literals, either inside `QStringLiteral` followed by chained `.arg` calls or passed to `Error`. The layout of these statements was hand-shaped, or came from older formatter settings. The current formatter lays them out differently, so the file is not stable under it.

The cause is purely the layout rules. A wider line limit makes the formatter join lines elsewhere. The other files show this: one-line function bodies such as `Autosaver::Folder` and `DictionaryMode::setPanel` collapse, and call arguments are re-packed. Here the literals are already long, so the formatter instead breaks right after `QStringLiteral(` and after `throw Error(`, and aligns the continuation literals and the `.arg` chain under that break. The ternary in the not-text branch also changes shape. The formatter places the whole conditional after `personalNotice_ =` and puts each arm's literal and its `.arg` on its own indented lines.

I could hand-tune these statements into some other shape, or wrap them in formatter-off markers. Either choice would bring the drift straight back the next time someone formats the file. The point is a tree that is a fixed point of the formatter, so I take exactly what the formatter emits. I do not reword or split any message differently. The adjacent literals stay split at the same places, so the concatenated strings are identical. The placeholders `%1`, `%2`, `%3` and the order of `.arg(name)`, `.arg(personal_.size())` and the `e.fullText()` conversions also stay as they are. The `Error` thrown in `addToPersonal` keeps `PersonalPath()` as its second argument.

The edge case worth care is the ternary. The two arms call `.arg` with different arities: one argument in the "could not move aside" arm, and `name` plus the aside path in the other. After reformatting, each `.arg` must still attach to its own arm's literal, not to the whole conditional. Placement alone does not change C++ parsing, and member access binds tighter than `?:`. Even so, I keep each `.arg` inside its arm. Nothing else in this file needs to change. The same formatting pass probably also touches other sources, such as autosave and the dictionary mode and editor, and those get reformatted with identical settings.

For verification, the project has to build unchanged, and running the formatter over the file must yield no edits. A test that triggers each notice path would pin the messages down. These paths are an unreadable list, a non-text file with and without a successful move-aside, a Windows-1251 list with and without a successful rewrite, and adding a word while the file is not text. The test should compare the exact resulting texts with the texts before reformatting.